Two helpers in the test support code carry comments that only repeat what the function names and signatures already say. Drop those comments so the helpers read cleanly and no prose is left to drift out of date as the test utilities change.

The `drawn` helper takes a width, a height and a draw callback. It creates an ARGB32 cairo image surface, wrapped in an `Image` unique_ptr with `cairo_surface_destroy` as the deleter. It carries a one-line comment saying it returns an ARGB image after the callback drew on it. `TestSkin::fill` builds a byte image that starts with the 'X','R','S','C' tag, and its comment says it puts the entries into `file` as a resource file image. Neither comment adds anything beyond the name, the signature and the first lines of the body, so a reader gains nothing, and the comments could go stale if the helpers change.

I'm deleting just those two comments and leaving every declaration and body as it is. This is a cleanup only: behaviour does not change, so no new test is needed. Existing tests should still compile and pass as before.